Today a page can be converted only to pictures, a PDF or plain text. Users also want two more outputs: a Markdown rendering of the page, and a single MHTML file that archives the page as it stands, with its pictures, styles and frames inside. Both should work the same way with either browser engine the tool can drive. Markdown should leave out navigation, hidden elements and banners by default, and the `markdown-all` option should keep them. Both outputs should fail with a clear reason instead of hanging or writing an empty file.

The capturer interface can already hand back the body HTML of the latest page with readBodyHtml, and it can print that page to PDF. It has no way to return an archive of the page or the value of an arbitrary script. The conversion job needs both: an MHTML archive for one format, and a Markdown string built by a script for the other. I am adding two pure virtuals to the interface, readArchive and readScriptValue, so both the Qt WebEngine PageCapturer and the Chromium capturer must implement them. The Chromium capturer can ask the page for an MHTML snapshot directly. Qt WebEngine probably has nothing like that here, because QWebEnginePage::save only writes to a file.

In PageCapturer, readArchive therefore saves into a file named page.mhtml inside a QTemporaryDir of its own. A shared_ptr keeps that folder alive until the callback has run. Before calling save, I listen on the profile's downloadRequested signal. That signal is profile-wide, so I ignore any request that is not a save-page download or that belongs to another page. I disconnect after the first request that matches, then wait on isFinishedChanged. If the state is not DownloadCompleted or the file cannot be opened, the caller gets an empty array and interruptReasonString. Otherwise it gets the file's contents. The folder is removed either way. The QPointer guard and the context on each connection make sure nothing fires after the caller is gone. As with readBodyHtml, a stuck renderer may never answer, and the conversion job already bounds that wait.

readScriptValue runs the script in ApplicationWorld, so the page's own scripts cannot tamper with the DOM functions the Markdown script relies on. The conversion job treats any value that is not a string as failure. Tests should check that an MHTML conversion writes a non-empty archive, that the temporary folder is cleaned up, that a destroyed context never receives a callback, and that Markdown output comes back as text.